Timed MIDI messages sent through JACK are placed from JACK's cycle-time estimate. After a server stall (an xrun), that estimate can misplace messages across the cycle. Only messages that actually fell due during the stall should be delayed; timing elsewhere should stay intact.

Today the process callback asks jack_get_cycle_times for the cycle's start and end. frameInCycle then scales each message's due time linearly between those two, and anything at or past cycleEnd waits for a later cycle. When that call fails, the start is set to the maximum value, so every message goes at frame 0. The trouble is that those times are JACK's estimate, and after an xrun the estimate does not match when the cycle really began. I want one steady-clock reading taken first thing in the callback, before anything that could delay it. Each frame then comes from the time elapsed since that reading multiplied by the sample rate, with rate carried into CycleSink. The steady clock is CLOCK_MONOTONIC, which Linux reads in the vDSO without a system call, so the callback still neither locks, allocates nor calls the system. That also makes callbackClient unnecessary, and the header comment has to describe the new clock.

The edge cases I have to handle are these. A message due at or before the start goes at frame 0. A rate of zero defers every message that is still ahead. A message falls in the cycle only while ahead is below frames·1e6/rate rounded up to whole microseconds, which also keeps ahead·rate inside 64 bits. Tests should pin that rounded boundary, frame 0 for late messages, the zero-rate case, and a frame of ahead·rate/1e6 exactly.